Several declarations and statements across the sources run past the project's line-length limit, and one include block is out of alphabetical order. That makes the code harder to read and review, and a formatter check would flag it. The goal is consistently formatted code with behaviour left exactly as it is.

In this header, two declarations sit on single lines that run past the width the rest of the code keeps to: add_encoder_block and write_input_and_start_encoder. The same happens in the other sources. There are long conditions in base_name_allowed and parse_seed, long initialisers in run_generation, and one-line function bodies such as index_of and fold_ascii. In one file the includes list variant before ostream. Nothing here is a functional fault. It is purely layout, and reviewers and any formatter check probably trip over it.

I will wrap the parameter lists so that continuation lines align under the first parameter. I will split long expressions after an operator or assignment, expand one-line bodies into braces, and sort the include block. I am not renaming anything or changing any signature, default argument or comment, so callers need no changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over the project should report nothing.